Started at Wood's saddle point with the Hessian kind, the solver accepts a step that makes no progress and then stalls. Instead it should try other step kinds, escape the saddle and converge. This should be opt-in, so existing known-answer results do not change.

The known-answer table already has a "wood's saddle, Hessian" row. It starts from wood().start with kHessian and no options, and ends with the stall outcome, coded 34 in these rows. The recorded value is 7.8741 after 20 iterations. My reading is that the default step pair is accepted but does not move the iterate off the saddle, so the run stops there. I want an option, enableFallback, that switches to the other step kinds on the next iteration when the default pair gets nowhere. Making it opt-in rather than changing the default leaves every existing row, including the stalled saddle row, intact.

The test to pin down is a new row with the same problem and start but with enableFallback set to 1. It should expect success, coded 0, an objective of 0.0, and run within 100 iterations. The solver's option parsing and its step-selection logic both still need a look for where the fallback check belongs.